The embedding tool prints its packing figures (keys, distinct values, bytes stored against bytes of files, inline script digests) only to standard output, where they scroll away in the build log. The benchmark report needs those same figures, so the tool should also leave them in a small file next to the blob, where the report can read them.

Right now main formats the summary straight into a printf call after the outputs are written. To put the same text in two places, I'll format it once into a local buffer with snprintf and then print "embedded web interface: " followed by that buffer. The stdout line stays as it is, and the file gets exactly the figures. The file goes beside the blob, with the blob's path and its extension replaced by ".stats". That keeps it predictable for the benchmark without adding a fourth command-line argument. I'll also note it in the header comment. The buffer is 256 chars; five numbers plus the fixed text fit easily, and snprintf truncates rather than overflows in any case.

I'll write the file with the existing write_if_changed so an unchanged summary doesn't touch the timestamp or trigger rebuilds. I'm assuming it takes a path and a string, which still needs checking. Whether the build should declare the .stats file as an output still needs a look. A test should run the tool and check that the .stats file holds the same figures as the printed line, with a trailing newline.